The hot key tests carry their own private helper that opens a second X connection and tries to grab Super+Q, in every CapsLock/NumLock combination, to show whether the key is already taken. Other tests that need to act as a competing X client on the same Xvfb server cannot reuse it without copying the class. I want that helper to live in the shared test support code, with unchanged behaviour, so any test can pretend to be another X client. The hot key tests should keep passing exactly as they do now.

Right now the anonymous namespace of this test file defines `OtherClient`. Its constructor calls `xcb_connect` with the default display and takes the first screen's root. It reads the keyboard mapping from `min_keycode` to `max_keycode` and uses the first keysym equal to `kKeysymQ` ('q') to pick `m_keycodeQ`. Its destructor disconnects. `GrabSuperQ` issues four checked `xcb_grab_key` requests for `XCB_MOD_MASK_4` combined with no lock, Lock, Mod2, and Lock|Mod2. It reports false if any request comes back with an error. Two tests use it: one holds a grab while checking that `RegisterHotKey` fails, and one checks that the key is free only after `UnregisterHotKey`.

The problem is reuse. The class sits in an anonymous namespace in a test translation unit, so any other test that needs a competing X client would have to copy it. That includes the keycode lookup and the lock-modifier matrix, which are easy to get subtly wrong. I'd rather have one implementation in the support library, next to `test_home.h` and `xvfb.h`. I'll call it `testing_support::OtherXClient` in `other_x_client.h`. The "X" in the name makes clear what kind of client it is once it leaves the hot key context.

I'm moving the class as it is instead of generalising it into something like a `GrabKey(modifiers, keysym)` API. Only Super+Q is needed today, and keeping `GrabSuperQ` lets all three call sites change by just the type name. `kKeysymQ` goes with the class because nothing else in this file uses it. The test keeps `kVirtualKeyQ` and `kModWin`, because those describe what it asks `RegisterHotKey` for. To keep the call sites short, I'll add a `using testing_support::OtherXClient;` alongside the existing `using platform::ui::kModWin`. After the move this file no longer needs `<xcb/xcb.h>` or `<cstdlib>`, so those includes go.

The edge cases travel with the code and should be kept, not "fixed" in passing. If no keysym matches 'q', `m_keycodeQ` stays 0, which X treats as AnyKey, so the grab requests cover every key instead of Q. That is acceptable for a test helper under Xvfb's default map, but I shouldn't quietly change the behaviour. The comment about NumLock being Mod2 in the server's default map also moves over, because it explains why exactly those four masks are grabbed. The errors from `xcb_request_check` and the mapping reply are freed with `std::free`, so `<cstdlib>` now belongs in the new file. The second test builds temporaries, `OtherXClient().GrabSuperQ()`, and relies on the destructor disconnecting straight away so the grab is released before the next step. The class therefore has to stay non-copyable in practice and keep disconnecting in its destructor.

Outside this file, the build definition for the test support code probably needs the new header, and maybe a source file if I split the definitions out of the header. It will also need to link xcb, which until now only this test target needed. I still need to look at how the support library is declared and whether its include directories make `"other_x_client.h"` resolve from this test. If the header holds the full definitions, they have to be `inline` or in-class to avoid ODR trouble when several tests include it.

No new test is needed. The two existing tests already cover the helper's contract: a grab held by the other client makes registration fail, and the key becomes grabbable by another client only after unregistering. If they pass unchanged under Xvfb, the behaviour survived the move.